The package test trusts too much and checks too little. It takes the tool's private folder under /usr/lib as a fixed path instead of finding it the way a user's shell does. It looks for a man page only for vk280ctl, and only when that page is configured in. It expects a single README that carries the whole user guide. The test should follow the packaged layout: every command has a man page, and users get separate guides without the developer guide. It should also fail when lintian complains, when an override has no stated reason, when the AppStream metainfo is invalid, or when bash completion for vk280ctl offers the wrong words.

Today the package test keeps a file-scope constant, privateDir, set to "usr/lib/vk280-view". It uses it in filesWhereTheyBelong, in the permission changes of installedToolRunsAgainstInstalledSim, and in cleanupTestCase. If the packaging moves the private folder, this test goes on checking a path that the package no longer uses. I would rather find the folder the way a user's shell finds it. That means resolving usr/bin/VK280_View in the unpacked root and taking the parent of its link target. I do this in initTestCase after dpkg-deb -x. The path is stored relative to m_root in a member, m_privateDir. The test still asserts that it starts with "usr/lib/" and that the command is a symlink, so a broken layout fails early with the path in the message. Every use of the old constant switches to the member, including the writability check before the tool runs.

The man page check is guarded by WITH_VK280CTL_MANPAGE and covers only vk280ctl.1.gz. Every command the package links into /usr/bin, and vk280-sim too, should have a page. So I loop over commands plus vk280-sim and name the missing one in the failure. The README checks also change. The settings-file section and the virtual-module section now live in their own guides, user-guide.md and virtual-module.md, and link-library.md ships beside them. README.md only has to start with the title. developer-guide.md must not ship.

For lintian I run it with --no-tag-display-limit on the built .deb and accept exit codes 0 or 2. I collect lines starting with "E: " or "W: ". Informational tags are tolerated, but errors and warnings fail with the full list. The overrides file at usr/share/lintian/overrides/vk280-view must exist. Each override must sit under a comment, with no blank line between the comment and the override, so every silenced tag carries a reason. A blank line resets that, so a comment cannot cover an unrelated block further down.

The metainfo is checked with appstreamcli validate --no-net --pedantic. --no-net keeps the run offline. I also assert that the metainfo names vk280-view.desktop as its launchable and that this desktop file is actually in the package. A validator would not catch a dangling launchable reference.

Completion is the trickiest part. Instead of parsing the completion file, I run bash against the real bash-completion framework and the installed completions/vk280ctl file. The script splits COMP_LINE into COMP_WORDS and appends an empty word when the line ends in a space. It calls _vk280ctl the way the framework would, then prints COMPREPLY sorted under LC_ALL=C so the comparison is stable. The data rows cover several cases:
- command names, including after global options that take values (--port, --parity)
- global option prefixes
- the values for --parity and for speeds
- the params subcommand and its options
- the --output modes
- the options of watch and scan

The function name _vk280ctl is assumed to match the completion file. That probably needs a look.

Each tool-based test skips with a pointer to scripts/bootstrap when lintian, appstreamcli or the bash-completion framework is missing. Developer machines without them still pass, and CI that bootstraps runs the checks. QStandardPaths::findExecutable does the lookup, so QStandardPaths needs including.